The session ceiling benchmark says too little about why it comes out the way it does. When the session fails to sustain a rate, nothing shows where the datagrams went: send errors, stale shards, lost frames, nacks, or drops at the kernel's receive buffer. Today's raw UDP ceiling is taken once, with a reader that can itself be the bottleneck and with no record of what was actually sent. A single busy moment can lower the bar the session is compared against. I want each probe and each raw measurement reported, and the raw baseline measured fairly and made robust.

Right now RawCeilingMbps runs one sender thread pushing 1200-byte datagrams through sendTo and one reader calling receive one datagram at a time with a 5 ms timeout. It returns only the rate that arrived. BM_SessionCeiling calls it once before the doubling search and divides the sustained session rate by it. The sustains lambda keeps only whether RunVideo succeeded and met 99% on time. Each failed probe is discarded silently. VideoResult carries frame counts, latencies and per-thread CPU, but none of the session's own counters and nothing from the kernel.

The comparison is unfair in two ways. First, the raw reader does one system call per datagram while the session reads in batches, so the raw number may be limited by its reader and not by loopback. Second, the raw threads run at normal priority while the session's threads enter the media thread class. I'll make the reader use receiveBatch with 64 slots of 1536 bytes and count only slots whose length is 1200. Both raw threads will enter the media class as "Games" and leave it afterwards, and both sockets are opened through ps::UdpSocket so their options match the session's. The sender keeps one call per datagram, which matches what the comment says the ceiling means. I'll count successful sends, so the result can say how much was sent as well as how much arrived. Sent minus received then shows loss at the receiver.

For diagnosis, VideoResult gets hostStats and viewerStats copied from host.stats() and viewer.stats() after the 500 ms drain. It also gets receiveBufferDrops. That is the difference in the Udp RcvbufErrors counter from /proc/net/snmp, read just before the first frame and again after the drain. The file has paired lines, a names line and then a values line. I'll read two lines at a time, skip pairs not starting with "Udp:", and walk both token streams together until the name matches. If the file is missing, as on non-Linux systems, it returns 0 and the delta is 0, which is harmless. The counter is system-wide, so the field comment has to say so: other traffic during a run can inflate it. The probe lines need cstdio for fprintf, and the parsing needs sstream for istringstream. I still need to check that sstream is already included.

Each probe prints one line to stderr. It gives frames delivered, sent and on time, p50 and p99, CPU per thread as a percentage of the run, datagrams sent and send errors from the host, datagrams received by the viewer, stale shards dropped, and the assembler's frames lost, shards rebuilt and nacks sent. It ends with the receive buffer drops. The 64-bit counts are cast to unsigned long long for %llu.

To keep a momentary load from lowering the bar, I'll measure raw before and after the search and keep the higher result, with its sent rate alongside. A small measureRaw lambda does this, updates raw only when the new number is larger, and prints both rates each time. The benchmark also exports raw_udp_sent_mbps. share_of_raw_pct still uses the kept raw value.

This is a benchmark, so no unit test pins it down. What I'll check by running it is that sent is at least received, that the drops counter rises when the session fails at high rates, and that the stderr lines show which stage gave way. The packetizer is changing alongside this to reuse shard storage. Its test should pin that reused vectors produce the same payloads and headers as fresh ones.